The sound cues already close SDL2's audio device a short linger after the last cue, so an idle program does not wake. SDL2 itself, though, stays loaded for the whole life of the program, and so does the audio stack it pulls in (PulseAudio, ALSA and their codecs). That memory sits unused between cues. SDL2 should be resident only while the device is open, and unloaded again with it.

Today SoundCues opens the device in Play and closes it `linger` after the last cue ended, with OpenDevice and CloseDevice called under mutex_. SDL2 is probably linked normally, though, so the library and everything its audio backends load stay mapped even when device_ is 0. The cure is to load SDL2 at run time with the device and unload it when the device closes. I will keep the library handle and the resolved function pointers in a private struct Sdl, held through a unique_ptr sdl_ that is set only while the device is open. That is why the header gains <memory>. LoadSdl and UnloadSdl run with mutex_ held, next to OpenDevice and CloseDevice. Moving the mixing to SDL2_mixer or keeping SDL linked but initialised only on demand would leave the libraries resident, which is the whole cost here.

Edge cases: if loading fails, Play must fail cleanly and leave nothing half-loaded. Unloading has to come after the device is closed and SDL is quit, so that MixInto never runs against an unmapped library. Shutdown has to unload as well. The class comment needs to say that SDL2 comes and goes with the device. The test should ask the dynamic loader, with RTLD_NOLOAD, whether libSDL2-2.0.so.0 is mapped, and check this before a cue, while it plays and after WaitUntilDeviceClosed. It should do this for more than one cue, so that reloading is covered too.